When the sheeting, or the slot of a square spar, cuts a rib's outline into separate pieces, the outputs treat the rib as one outline and nobody is told anything about it. The printout and DXF export should cut every piece on its own. They should also tell the user, per panel, which ribs were parted and by what: the sheeting, the slot of a given spar, or the place where the rib's cuts meet. Ribs whose outline still crosses itself should be named too, so they get checked before cutting. Without this, a builder cuts a template that does not match the wood.

Today this file only reports ribs the sheeting consumes entirely. planeNotes gathers them per panel and rowNote supplies the text an output puts in a consumed rib's row. Rib geometry now records parting. RibDefinition exposes isParted (any further pieces), partedBySheets, partingSpar (the 1-based number of the square spar whose slot parted it, 0 for none), and outlineCrossed for outlines no parting could mend. Nothing turns those flags into words for the user yet. The printout test expects a dialog line that begins "These ribs get a template for each of their pieces:", so the output side needs sentences from here.

I want one sentence per cause in each panel, in the same shape as the consumed-rib note. I walk the rib list with a 1-based counter and sort each parted rib into one group. A positive partingSpar wins and is filed under that spar. Otherwise partedBySheets puts it with the sheets. Anything else counts as parted where its cuts meet. Crossed outlines go into a separate list, and a rib can appear both as parted and as crossed. Spar groups sit in a std::map, so their sentences come out in spar order, each naming its spar. The existing runsOf helper formats the rib numbers, presumably as runs the way the consumed note does. Each sentence has a singular and a plural form, chosen by group size, and goes through tr so it can be translated. The sentences are joined with a space, and the result is empty when the panel has none of these ribs. partedPlaneNotes mirrors planeNotes and keeps only panels that have a non-empty note.

I am deliberately not folding this into planeNotes. Parted ribs still get templates, so they call for a different heading than consumed ones. The callers in the print and DXF paths still need a look so they can add these notes under their own heading.

Tests should pin the sheet-parted case: a thin tip with a mid-chord band, where the last three ribs come out in two pieces each and the dialog text names them. The singular wording, the spar grouping and the crossed-outline sentence are worth a unit check of partedNote directly.